Sequence drawing settings live in one process-wide singleton. Reading a format file, the sequence format dialog and saving all write to that shared state. This ties every session together and forces tests to reset global state. The settings should belong to each session and be passed explicitly wherever they are read or changed.

Today AdoptSequenceFormatFile reads up to five lines from the file and checks the width, interval and radius (radius must be above 0 and at most 1). It then writes the results into SequenceFormatState(), which is a function-local static registered for reset through RecordReset. Because that object is global, tests have to call ResetSequenceFormat, and a session cannot hold its own sequence format. I will take the target SequenceFormat by reference and write into it only after validation passes, so a rejected or missing file leaves the caller's object untouched. Passing the object in is the simplest choice. Looking up a session from inside the function would just swap one hidden dependency for another.

Removing SequenceFormatState and ResetSequenceFormat means every caller needs an explicit state. That covers SaveSequenceFormat, the CDLGSeqDrawFormat dialog through session_.formats.sequence, and the viewer inputs. The tests should reset session.formats.sequence to a default-constructed value. They should pin that valid files set the fraction to (width+interval)/50 and set the radius. They should also pin that bad or missing files return false and leave the radius at 0.8.